Dragging a spike slider in the star effect feels sluggish. Each move rebuilds only one spike family's shape, yet the rasteriser still prepares the distance data for both the main and the secondary spikes. Computing those fall-off powers takes most of the rasterising time. Uploading each level image also allocates a new pixel buffer every time. Slider feedback should become noticeably quicker without changing how the spikes look. Only the work for the family being redrawn should be done, and per-level allocations should be avoided.

At present RasterizeFamilyShape calls BuildSpikeDistanceTables(settings), which fills in both fall-off tables and the rainbow colours. Only one of the two tables is then passed to spikes.Draw, chosen by `main`. Since a slider move rebuilds a single family, half of that table building is wasted, and the power evaluations inside it are the costly part. I will declare an empty SpikeDistanceTables and fill only the fall-off table this family uses. To get its amplitude bound I take the largest ray.amplitude over LayOutPrimarySpikes or LayOutSecondarySpikes, then call BuildFallOffTable with the matching length and intensity. After that I size the rainbow vector to own.factors.size() and fill it with RainbowColor per distance.

This relies on the rainbow table only needing to reach as far as the current family's fall-off table. I believe that holds because each family only samples out to its own length, but this needs a check in SpikeRasterizer. The same goes for whether BuildSpikeDistanceTables derives its amplitude bound the way I do. If it takes the maximum over both families, my tables will be shorter but should still cover every ray drawn here. I do not want to change BuildSpikeDistanceTables itself, because other callers probably still need both tables.

For uploads, LoadEffectShapeTextures uses a local pixels vector that is allocated fresh on every call. I will add a levelPixels member to EffectFamilies and bind a reference to it instead, so the memory is reused. The code that fills the vector must resize or assign it fully rather than assume it starts empty. A test should rasterise each family both ways and compare the subimages byte for byte.